The Linux and Windows shell backends each carry their own private copy of the same rule for telling whether a string given to "open" is a URL, meaning a scheme of two or more characters followed by a colon. The copies are identical today but can silently drift apart, so the two platforms could disagree on what counts as a URL. There should be one shared definition that both backends use. Opening files, programs and URLs should behave exactly as it does now on both platforms.

GioShell.cpp has a `looksLikeUrl` in its anonymous namespace. It returns false when there is no colon or the colon sits before index 2. Otherwise it requires the first character to be a letter and every later character before the colon to be a letter, digit, '+', '-' or '.'. The Win32 shell has a byte-for-byte copy, with only the comment changed: on Windows the two-character minimum keeps a drive letter like "C:" from being read as a scheme, and on Linux it keeps a path from being mistaken for one. `GioShell::open` uses it in two places. When there is no verb and the word has no slash it is a program name, and a URL-looking name goes to `fileTypes_.openUrl`. When `stat` fails, a URL-looking name also goes to `openUrl`, and anything else gets ENOENT.

I'll move the function into a platform-neutral header, platform/UrlScheme.h, as `platform::looksLikeUrl`. I'm choosing that over keeping one backend's copy and pointing the other at it, because a Linux file shouldn't depend on win32 code. Both backends then call the qualified name. In this file that means adding the include, deleting the local copy, and qualifying the two call sites. The ENOENT return gets rewrapped over two lines to stay within the line width. The shared version must keep the exact rule, including the `colon < 2` bound, so that Windows drive letters keep failing the check.

A unit test on the shared function should fix the behaviour in place. "C:\x" and "a:b" are rejected, and so is "1ab:x", whose first character is a digit. "http://x", "svn+ssh:" and "x-y.z:" are accepted, while a string with no colon is rejected. The rest of the code in both `open` functions stays unchanged.